Several Qt editor test files each carry their own copies of the same small helpers: typing text as key presses, sending a single key, reading the editor text back as UTF-8, loading text and setting the caret, and building a shown editor with the design template. The copies are drifting apart and make new tests tedious to write. Tests should share one set of input and setup helpers.

In this test file, Run loops over steps. For a step with a key it calls QTest::keyClick. Otherwise it sends one QKeyEvent press per character, with key 0 and the character as the event text. There is also a local TextOf that converts the editor's CP932 text to a QString. Load writes CP932-converted text into Lines() and sets the row and column. init builds a TEditorEx, applies TEditorExProp::TemplateDesign, resizes it to 400 by 200 and shows it. The command tests and the main-form tests repeat nearly the same code, with small differences such as TextOf taking a pointer in some files and a reference in others. I will move Type, Key, TextOf, LoadText, CellPoint and ShownEditor into a shared support header under the quodle::testing namespace. Each file then includes that header and uses the namespace.

The shared versions must behave exactly like the old ones. Type must still send only press events carrying the text, with no release. Key must still go through QTest::keyClick with the given modifiers. ShownEditor must apply the design template, resize, and show the widget in that order, taking the size as arguments so this file can keep 400 by 200 and the command tests 500 by 300. I keep the thin Load wrapper so the test bodies do not change. TextOf moves to a reference parameter, so any pointer call sites elsewhere need a dereference. The existing tests cover the result: they should pass unchanged against the shared helpers.